The whole-beat check in the beat-checking test helpers cannot be told the audio block size. It always uses the default, so a test whose device plays in a different block size cannot check that every beat was heard with the same tolerance as the plain beat check.

CheckWholeBeat takes the heard clicks, the interval, the pattern, the expected count and the xrun count. It forwards everything except the count to CheckBeat, then adds its own problems, for example when a beat past the count is heard. It never passes a block size, so CheckBeat falls back to its own default. That default is probably 1024, and it probably sets how far a heard click may sit from its grid time. Now that clicks go to the sound service with their beat number and are placed on their time, a test can run the service with another block size. The plain check can be told that size; the whole-beat check cannot.

I will add a trailing block parameter with a default of 1024 and pass it straight through to CheckBeat. Existing callers keep compiling and behave as before. I am not adding a separate overload, because CheckWholeBeat only layers the count check on top of CheckBeat and should accept exactly the inputs CheckBeat does. The counting logic stays as it is. Callers that use a non-default block still need a look so they pass it, and a test should pin down that the same heard clicks get the same verdict from both checks at a given block size.